When a user picks a serial port in the settings dialog whose device exists but which they lack permission to open, pressing OK probably gives the same generic "port not available" message as any unusable port. It nudges them to pick another port, which cannot help, because every serial device on the machine is likely restricted the same way. The dialog should add a second message that names the device and the group that grants access, such as dialout, and stay open, so users know exactly what to fix.

The settings dialog tests already cover a port that is not available: the dialog refuses it, stays unloaded, and writes the settings. The communication layer already logs, for a device the user may not open, that the user must be in the group dialout. The dialog needs to carry the same group reason to the user. On OK it should show message 13 followed by message 51, with the device path and the group name as arguments, and it should stay loaded instead of accepting the port. That dialog-side logic still needs to be written or checked. The test I am adding pins down this behaviour.

Building the situation needs care. I look up dialout with getgrnam and skip if the group does not exist. I create an empty file standing in for ttyS9 in the temporary folder and make the folder 0711 so another user can reach the file, the way any user reaches /dev. I then hand the file to dialout with chown, skipping where that is not permitted, and set its mode to 0060 so only the group may read and write it. Port 5 is pointed at this path through its environment variable, and ComPort is set to 5.

The check has to run as a user outside dialout, so it goes through RunUnprivileged. That helper returns a code from the child, and I skip if it reports ChildSetupFailed. Inside the child, the option for port 5 must be disabled; if it is enabled, the port was wrongly taken as available and the child returns a distinct code. Otherwise the child presses OK and compares the shown messages exactly with 13 then 51. The test needs grp.h and unistd.h.